When a remote Firebird server stops answering in the middle of a run, each worker and each command-line switch on that server waits through its own timeout. One after another they hang, and the user faces a chain of error boxes. A server that has gone silent should be recognised once. Every later attempt on it during the same run should fail at once, giving that one verdict as its reason. Service calls that really do reach the server, whether they succeed or the server reports an error, must count as proof that it is alive.

Today the service component attaches, starts requests and queries with no memory of how the server behaved before. Attach calls the library, and if the status carries an error it resets the local end and throws through TcpReach::throwAttachFailure. StartRaw retries once on isc_svc_in_use. Query just calls isc_service_query and passes the status to TakeFailure. None of these tells anyone whether the server actually answered, so a watcher that wants to judge the server's liveness has nothing to go on. That watcher lives in a separate serverwatch module, also used by requireAnswer, KeepError and StartAndWait.

I want each of these three call sites to report "heard from the server" whenever the status is an answer. That covers success, and also any error the server itself sent, such as a bad password or a service already in use. A failed connection is not an answer. So I add a small helper, answered(), that treats a clean status as an answer and an error as one too, except for the network and connection codes: isc_network_error, the net connect/read/write errors, isc_connect_reject and isc_lost_db_connection. A blanket "no error means alive" rule would be wrong in the other direction, because a login failure would then read as silence.

The key has to be known before anything is reported. So Attach computes m_serverKey from ServiceManagerName() right after the attach call, whether it came through TcpReach or not, and before the failure branch throws. A successful-but-rejecting attach still gets counted that way. The key is empty for a local service manager, and I expect the watcher to ignore that. In Query, a call made with m_queryTimeout above zero is bounded by the server itself, so I wrap it in a scoped prompt-call guard keyed to the server. The watcher can then treat an overdue return as silence. With no timeout the query may legitimately block, so no guard is used. The guard sits in its own block so that it ends before heard() is called.

A test should pin down answered() on a zero status, a server-sent error like isc_svc_in_use, and each network code. It should also check that a failed attach with a server error still marks the server heard, and that a bounded query which overruns lets requireAnswer fail fast afterwards.